When HOME is unset, a save dialog that starts at "%DESKTOP%" opens at the file-system root. The user never chose that folder. The dialog should open on the desktop, else the home folder, else the folder the program was started in.

Today initialPath() handles "%DESKTOP%" by asking QStandardPaths for the writable desktop location. If that is empty or missing, it falls back to QDir::homePath(). When HOME is unset, Qt reports the file-system root as home, so the dialog lands there. The existence check doesn't catch this, because the root always exists. The current folder is closer to what the user expects. I'll test qEnvironmentVariableIsEmpty("HOME") first and return QDir::currentPath() in that case. An empty HOME likely leads Qt to the same root, so I treat it like an unset one.

Otherwise I try the desktop, then home, keeping the same empty-or-missing test for each, and end with the current folder if neither exists. I'll put this in a small helper in an anonymous namespace so initialPath() stays short. The header comment should name the new last fallback. A test should unset HOME and check that the path lands in the current folder.